The main window only reaches the six project steps. The program's other windows (the PDO and EMCY editors, stored PDO, EMCY word, SDO translation, XML viewer, string picker and help) cannot be reached from it at all. I want a popup menu on the main window that lists all of them, in that order, with their usual captions. It should open with the right mouse button, the Menu key or Shift+F10, and F1 should open help. Each entry must behave exactly like the matching hidden step button, so project checks and error notices stay consistent.

Right now `buildStepButtons` builds two local helpers: `opens`, which wraps `window(slot).exec()` in `runStep`, and `opensNothingYet`, which sends an empty body through `runStep`. The hidden buttons btn_Pdo, btn_Info_Pdo, btn_Emcy and btn_Emcy_Wd all use `opensNothingYet`. They go through the step dispatch, but no window is attached to them yet. Nothing else in the main window leads to these windows, or to SDO translation, the XML viewer, the string picker or help. So the only way into the rest of the program is missing.

I want one place that defines what each window entry does, shared by the hidden buttons and a new menu, so the two cannot drift apart. I'll add a member struct, `m_entries`, with one `std::function` per window, filled in a new `buildWindowEntries`. Because the struct is a member, the menu's `QAction`s can be wired directly to its functions, and the buttons can copy them. That also means `opens` and `opensNothingYet` stop being lambdas local to `buildStepButtons` and become members. `opens` becomes a member template over the window type. Since it is only used in this file, I can define it here. `buildWindowEntries` has to run before `buildStepButtons`, because the buttons copy from `m_entries`.

Most entries keep using `opensNothingYet`, so they get the same dispatch as the buttons. Attaching a window later is just a matter of swapping in `opens(m_window)`. The XML viewer needs no project, so it skips `runStep` and calls `xmlViewer().exec()` inside `guardedCall(m_ctx.notices, …)`, which keeps errors on the notice path. Help is an empty function for now. The menu is simply the widget's own actions, added with `addAction`. Each action gets an object name and a caption, and help gets an F1 shortcut. `QMenu::exec(actions(), …)` then shows exactly those entries in order. I prefer this to a separate QMenu member because the same action list serves both the shortcut and the menu.

The tricky part is opening the menu from the keyboard. On some platforms Qt turns the Menu key into a `QContextMenuEvent` with reason Keyboard, and on others it doesn't. I'll handle Qt::Key_Menu and Shift+F10 in `keyPressEvent` on every platform. `contextMenuEvent` will ignore keyboard-reason events, so the menu never opens twice, and will show the menu at the mouse position for everything else. The Shift+F10 check compares the modifiers with exact equality, so Ctrl+Shift+F10 doesn't count. Other keys fall through to `QWidget::keyPressEvent`. For keyboard opening, the menu is placed at the centre of the focused widget, or of the window itself when nothing has focus.

The header also needs work: the entries struct, the new member declarations, and the two event overrides. QAction, QMenu and QContextMenuEvent need includes. In the table I bind each action by const reference into `m_entries`. That is fine because the member outlives the loop, and `connect` copies the function anyway.

The tests should check that the right button, the Menu key and Shift+F10, sent through the window handle so Qt produces the real events, all open one menu. That menu should list the eight captions in the stated order, even when a button such as btn_Sdo has focus. They should also check that the editor entries go through the same dispatch as the step buttons, for example that without a project they give the same notice. Finally, they should check that the XML viewer opens without a project.